Startup is slower than it should be because every toolbar and panel button reads its icon file from the resources as the button is built, even for buttons that are never shown. Icons should be read only when first drawn, and they should look exactly as before.

Today each place that builds a tool button, including the page view's control strip, gives it an icon with QIcon(":/icons/" + name) or, in the editor, QIcon(caption). That decodes the SVG or PNG up front, so the cost grows with the number of buttons on every start. I want one shared helper, programIcon, that takes a bare file name, adds the icon prefix and defers reading until Qt first asks for a pixmap. For paths that already carry the ':' prefix, like the editor's captions, a sibling lazyIcon fits. A per-file cache would not help, because the first read still happens at startup.

Every call site that builds a QIcon from ":/icons/" needs the same switch, and each needs the new header included. The names stay as they are, and callers pass QLatin1String, QString or u"..." literals. A test should check that a lazily loaded SVG and PNG render pixel-for-pixel like the plain QIcon at a given size. It should also check that a missing file still gives a null icon, just as before.